When a zone's "Patterns" element is read, patterns are taken in document order, and any "Index" attribute on the children is ignored. A file whose children are not in index order loads its patterns in the wrong order. Two children that claim the same index go unnoticed. Patterns should come back in ascending order of index. A clash should be reported as inconsistent data without touching the caller's list.

Right now readPatternsFromXml appends one pattern per child element in the order the children appear, skips kinds nobody registered, and returns how many it appended. Registration sits on QxPattern itself, as a public static registerKind taking a Factory. The reader never looks at "Index", so order depends on how the file happened to be written, and a duplicate index is silently accepted. I'll make the reader collect registered children that carry an integer "Index" into an ordered container keyed by index. Children without an index are skipped. Only after every child has been read without a clash do I append to the list, so a duplicate returns eInconsistentData with the list as it was, and success returns 0. Gaps between indices are fine, since only ascending order is promised. Whether a non-integer "Index" counts as missing, and whether an unregistered child's index can clash, need deciding and pinning in tests.

I'll also expose a single-element creator that returns a new, unreferenced pattern, or null for an unknown kind. Attributes the kind's reader couldn't parse keep their defaults. I'm taking registerKind and Factory off the class's public interface, so every current registration site needs a look. So does every caller that used the old return value as a count. Tests should cover shuffled children, a duplicate index leaving a pre-filled list unchanged, skipped children with no index, and unknown kinds.